Function names in the project follow two conventions. Newer code such as MakeSuiteKey, DefaultSuiteKey, EncodeStoredPath and ParseList uses capitalised names. The settings loader, the database layer and the test helpers still use lower-camel names like load, readFile, settings(), win1254ToUtf8, runDevir and copyTemplate. Some of these files also keep long single-line if/else chains that the formatter would lay out differently.

I want one naming style for functions across the project and formatting that matches the formatter's output, so the code reads consistently. Behaviour must not change. Data members such as serverUser keep their current names.

The settings code works as it should, and I intend to keep it that way. It has a few file-local helpers: trim, fromEnv and pageCount. pageCount parses a page count with from_chars and caps it at the int maximum divided by 8192. Settings::readFile parses "key = value" lines, strips '#' comments, and throws with the path and line number when a key is unknown or a line has no '='. Settings::load picks the file from DEVIR_SETTINGS, or else from HOME under .config/devir/devir.conf. It reads that file, lets the DEVIR_* variables override the values, and rejects a suite key word whose length is not six. settings() caches the result in a function-local static. The only problem is naming: these functions use lower camel case, while much of the newer code uses capitalised function names.

I am renaming functions only: trim, fromEnv, pageCount, readFile, load and settings. The data members serverUser, serverPassword, suiteKeyWord, integrationDatabase, pageBuffers and settingsFile keep their names. Members are a different category from functions, and renaming them would touch every reader of the struct for no gain.

The accessor cannot simply become Settings(), because that is the name of the struct. A free function called Settings in the same namespace would hide the type or fail to compile at its uses. I am naming it CurrentSettings instead. That name also describes what it returns: the settings of this process, loaded once on first use. It keeps its static-local caching, so there is still only one load per process. Settings::load becomes Load, which is clearly a factory on the type.

While I have the file open, I will let the formatter reflow it. The chained single-line if/else over the keys becomes one statement per line. The HOME fallback line is too long, so it wraps. In the database file, the SQL_BOOLEAN case also moves its return onto its own line. All of this is layout only. The order of the key checks, the error messages with their path:line prefix, and the env-over-file precedence stay exactly as they are. I need to be careful that no else attaches to a different if when the chain is split. With one statement per branch and a final throwing else, it cannot.

The rename reaches across the project. The header declares Load, ReadFile and CurrentSettings. The suite-key code builds DefaultSuiteKey from CurrentSettings().suiteKeyWord. The companies test passes the key to its child process the same way. The database layer gets the same treatment: upperAscii, trimRight, connectionDpb, decode, isRemotePath, win1254ToUtf8, utf8ToWin1254, fb::util, and the Attachment and Transaction methods open, execute and commit. Test helpers such as TempDir::file, copyTemplate and runDevir follow too. I still need to search for any remaining caller of the old names, in other sources and tests as well. A missed caller fails at link or compile time, not at run time, so the build will find it.

No new test is needed, because nothing observable changes. The existing suite has to compile against the new names and still pass. One case is worth keeping in view: the companies test deciphers stored paths in a child process using the key it reads through CurrentSettings. It proves that the cached settings and DEVIR_SUITE_KEY_WORD still agree. Any settings tests should still see the same messages for a malformed line, an unknown key and an out-of-range page_buffers value.